The wallets screen test says that adding, renaming or deleting a wallet leaves the list still under the reader. Today it checks only that the scroll bar value is unchanged. The list can still shift, for example when content above the focused card grows, while the bar stays put. The test should check that the focused card stays at its height on screen, because that is what the reader sees.

The test scrolls so the focused card is in view and stores the vertical scroll bar value as the place. After the add, rename or delete it compares that value again. That does not tell me whether the card moved. The bar can keep its value while something above the card appears or grows and pushes the card down. The bar can also change on purpose to hold the card where it is. The project now seems to keep the focused control's on-screen place when content above it changes, so a test on the bar's value is probably wrong for that behaviour as well as too weak.

So I measure the card itself. I map its origin to its window and take the y before the change and after it. I still check that the bar's value is above zero, so the case starts scrolled into the list and not at the top, where nothing needs holding. The card stays a QPointer and the test checks it is still alive before mapping. The comment needs updating to say the card keeps its height on screen. Each of the three changes must leave that y exactly equal to the stored value.